Two pieces of editing logic live inside the card form's mouse handling and cannot be tested without driving real mouse events. One is rubber-band selection: which objects a dragged band catches, with lines caught only where the line itself passes. The other is landing after a move: each moved object goes to the panel under its centre and keeps its place on the sheet. Both should sit with the selection, so they can be called and tested on their own. The form should keep behaving exactly as it does now.

Today TCardForm::FinishBand walks every shown panel and tests each object against the band rectangle. A TLineObject is converted to screen units and checked with LineCrossesBand between its two end points, offset by the panel origin. Every other object is checked by whether its ObjectWindowRect intersects the band. Caught objects go through AddToSelection. FinishMove, after a move, loops over the selection and works out each object's window rectangle from its normalized bounds plus the origin of its panel. It then asks PanelAt for the panel under that rectangle's centre. If that panel differs from the current one, it shifts the bounds by the difference in the two panels' SheetX/SheetY, calls the form's private MoveToPanel and sets the new bounds; either way it then realigns the object. DragEdges also uses MoveToPanel while resizing.

Nothing here is wrong in behaviour. The trouble is that all of it needs a form and mouse state, while it really depends only on page geometry and the selected objects. TSelection already holds a page-geometry reference (FGeometry) and uses it in SelectAll, so it can answer IsShown, Panel, PanelOrigin, PanelAt, PanelOf and ObjectWindowRect directly. I'll move the three pieces there as AddInBand(QRect), Land() and a const MoveToPanel. The form then calls FSelection.AddInBand(band), FSelection.Land() and FSelection.MoveToPanel. I could have left them on the form and made them public, but the form would still be needed to exercise them, so that gains nothing.

Details to keep intact. The band test must still skip panels that are not shown. It must use the line's own pixels rather than its box, so an empty corner of a diagonal line's rectangle does not catch it. AddInBand calls the selection's Add, where the form used AddToSelection. Whether the two differ in side effects, such as invalidating the screen, still needs a look. Land must skip objects with no panel (from < 0) and still call Realign on every object, including those that stay. MoveToPanel keeps its guards against null panels, the same panel, and an object not found. Its detach-then-add keeps the fill-in order, as the existing comment says.

Other changes follow. The selection source needs includes for the units conversion, the line object, and wherever LineCrossesBand lives, probably the drag machine header. The header needs QRect. The private MoveToPanel declaration comes out of the form's header.

Tests should cover a band over only the empty corner of a diagonal line, which catches nothing. A band crossing the line selects it alone. A band overlapping a rectangle's pixels adds it, giving two. For Land, an object whose centre now lies over panel 2 moves there with bounds shifted by the panel offset, while a neighbour stays in panel 1.